When an audio device or the audio server goes away, closing a recording row can wait on its driver and pump messages. A device-change refresh that fires inside that close rebuilds the rows underneath it, and a row started then gets closed by the outer close. Refreshes should never run while any row is still closing. They should wait and then happen once that is over.

Right now FollowDevices builds a TDeviceFollower whose handler just calls btn_refreshClick. WndProc runs that handler whenever WM_FOLLOWDEVICES arrives. A row's close can wait for its driver and handle messages while it waits. Other rows failing with a lost server, or the server coming back, can post WM_FOLLOWDEVICES, and it gets dispatched inside that close. StartInputRows then looks at the half-closed row, treats it as still open or restartable, and starts something the outer close immediately tears down. The follower can also re-enter its own handler this way.

I'll have the handler return bool. In FollowDevices it returns false without refreshing if any row in In reports IsClosing. The follower keeps a running_ flag: a message that arrives while the handler runs is put off by one pause. A false return schedules another try unless one is already due. StartInputRows also skips a closing row and clears device, as a second guard. The existing test's handler must now return true. A new test should check three things: a not-ready run is retried at least a pause later, the handler never nests while pumping, and no extra run follows afterward.